The options panel keeps facts in the wrong places. The settings store (single-key reads and writes in section "VLE", plus the all-or-nothing multi-key write) is declared inside the panel's header, so any other part that needs it must include the whole panel. The panel and the main window each keep their own "USB phone on" flag, and these can disagree. The handset checks always answer "no", even when the vendor library is installed and a handset is plugged in. The panel should also show a small picture beside each of its three sliders, and the folder dialog should carry the main window's icon.

Today the panel's header declares ISettingsStore, IniSettingsStore and WriteSettingsWhole, and the source file defines them next to the panel code. The INI store reads through GetPrivateProfileStringA with a sentinel default so it can tell a missing key from an empty one. A write counts only when the key reads back (trimmed) or is gone after a removal. WriteSettingsWhole remembers each key's old value and presence and, when a write fails, restores everything in reverse order, including the key that failed. That logic works. It is just in the wrong home, since the main window and probably other forms want the store without pulling in the options panel.

I move these declarations, unchanged, into their own header, and the panel's header includes it so every current user still compiles. The new header puts them in namespace vlpc. The panel's header is probably in the same namespace, but I still need to check that every existing reference resolves. The definitions have to go to a matching source file, and that file needs the sentinel constant and TrimBlanks. I have to confirm the build picks it up, or linking fails on IniSettingsStore::Read.

The handset state is duplicated. frmOptions has usbPhone_ and the main form has its own usbPhone_. I remove both and have UsbPhoneOn and USBPhoneOn read vle.UsbPhone from the shared values header. This only works if vleValues.h really exposes that member and every place that used to set either private flag now sets the shared one. I still need to search for the remaining assignments. Otherwise the getter compiles but always returns the default.

UsbPhoneInstalled and UsbPhoneConnected are inline stubs that return false, so no caller can ever see a handset. I make them ordinary virtuals defined in the source file. They call IsUSBPhoneApiInstalled and IsUSBPhoneConnected, which means the file now includes modSkype.h. Keeping them virtual lets tests substitute a fake audio object and avoid depending on the vendor library. I also add a short comment saying what each one means.

For the pictures, I add kImage (140, plus row 0 to 2) beside the other control ids and an images_ array of three handles. Each picture is a 16-pixel STATIC control with SS_ICON and SS_REALSIZECONTROL, so the icon scales to the box instead of pushing the layout around. I still need to decide which icons go in them and where they sit relative to the minus and plus labels. For the folder dialog, IOptionsHost gets MainIcon(), which returns nullptr by default. The main form overrides it with its stored window icon, so the dialog has to cope with a null icon from hosts such as test doubles. The main form also has to implement HostCaption, since it now declares an override for it.

Tests should check that WriteSettingsWhole still rolls back after the move: a partial failure restores old values and removes keys that were missing before. They should check that UsbPhoneOn follows vle.UsbPhone, that a fake audio object's handset answers reach the panel, and that after Load the three controls with ids kImage to kImage+2 exist.